The DM address-label code still declares and defines a sheet-count helper that nothing appears to use. Its layout also departs from the style used elsewhere: braces on their own lines and one-statement `if`s split across lines. I want it tidied without any change to the printed labels.

`DmSheetCount` returns 0 when `count <= 0`. Otherwise it returns the `page` of the last label, from `DmLabelPlace(startPos, count - 1, 0, 0)`, plus one. `PaintDmLabels` seems to keep its own `page` counter, so the helper probably has no caller. Before I delete the declaration and the definition, I'll search the project to confirm that. The tests already check the sheet count: `labelsFillSheets` reads the pages of the PDF that is actually printed. Keeping a separate arithmetic copy of that rule only invites drift.

The rest of the work is formatting across the label source, the header, the DM window and its test. Braces move onto the signature line, one-statement `if` bodies join their condition, and the header's trailing comments take a single space. Nothing in `DmLabelPlace`, `SpacedOut`, `OneLine` or the painting logic changes. The existing `labelsFillSheets` rows should still pass unchanged, including 13 labels from position 5 on 2 pages and 1 label at position 16 on 1 page.